Today the notification popup finds out where it is by asking its window on every step of an effect. Each window backend, the real Windows one and the test fake, has to keep the geometry and do its own twips-to-pixels rounding, so the two can drift apart. The effect arithmetic can also only be checked through a window. I want the popup to track its own place and size and simply tell its window where to go. The visible behaviour and the pixel rounding must stay exactly as they are, and the open, collapse and shrink steps should be testable on their own.

Right now the popup core's Start calls `window_.Load()`. In the Win32 window, Load works out `tppX_`/`tppY_` from the screen dpi, creates the frame at the design size if it does not exist yet, and then calls back into `core_.Form_Load()`. Start then reads `window_.Height()` and `window_.Width()` to place the popup. The window answers those getters by reading its rectangle from the window system and converting it with `FromWindowPixels`. `Move` takes floats in twips, and each backend rounds them itself. The effect ticks probably follow the same pattern: read Left/Top/Width/Height, add or subtract a step, move. The fake window copies all of this. It keeps its own `PixelRect`, its own twips-per-pixel and its own rounding, so it only agrees with Windows if both rounding paths stay identical.

The root problem is that the core does not own its geometry: the state lives in the window and is rebuilt on every read. I will move that state into the core. The core will hold a `PixelRect` of where the window is, plus the screen's `PixelScale`, which the window passes in at construction. I store pixels rather than a float rectangle in twips on purpose. Today every tick starts from whatever the window system kept, which is the rounded pixel value, so an effect that accumulated in twips would gradually drift from the current behaviour. `Place()` will convert the stored pixels back to twips. `MoveTo` will round to pixels, clamp width and height at 0, tell the window, and only then record the new rect. That order means a throwing Move leaves the stored rect unchanged.

The interface will get smaller. `Create(rect)` is called once, first, with the design rect that the constructor sets up. `Move(rect)` takes whole pixels, and the window still has to draw the rows it gains. The getters go away. `Form_Load` becomes private and runs in Start right after Create, so the count still grows before any text is set. The Win32 window will read the dpi once through a function-level static, no longer inside Load, and build the scale for the core's constructor from it. The fake will just record the rects it is given, and it will throw if Create is called twice.

I will pull the three effect steps out as free functions on a `PopupRect`, each returning nullopt when the effect ends on that tick without a move. Opening stops once the height reaches the end height, and there is no clamping. Collapse continues only while the height is strictly above its end height, written as `!(h > end)` so that a NaN also counts as the end. Shrink clamps width and height at 0 in floats and then compares their sum, taken in single precision, against the end size.

A few edge cases need care. Opening starts at height 0, and the bottom edge stays at nSY because top and height change by the same step. When animations are off, or for mode 1, the popup is placed at full design height with its top at nSY minus the height, computed in double before narrowing to float. This is the same arithmetic as now, but it now reads the core's design rect instead of asking the window. ShowLook also has to repaint a window that is already shown.

Tests should cover several points. Create is called exactly once, with the design pixel rect. The popup count rises by one. Each Move receives the rounded pixels and the core's stored rect matches them. Each step function stops exactly at its boundary. Shrink must never produce a negative size.